The text collation is slower than it needs to be where the work is heaviest. Sorting or indexing catalogue texts that share long beginnings, such as part codes or product families, walks every character from the start, even across identical bytes. LIKE searches such as "%aceite%" retry the rest of the pattern at every text position after a "%". Separately, broken UTF-8 can decode as a different character: an overlong form of "A" reads as "A", and a cut-short sequence reads as a control character. Comparisons and LIKE should become faster with exactly the same answers, and a broken sequence should read as U+FFFD.

Today decodeUtf8 takes the lead byte's payload and shifts in continuation bytes while they last, returning whatever it has built. A lone "\xC3" therefore comes out as 0x03. The overlong pair "\xC1\x81" comes out as 0x41, an ASCII "A". The fast LIKE path assumes that no byte at or above 0x80 ever reads as an ASCII character, and the overlong case breaks that. The comment on asciiPattern also leans on the cut-short case reading as a control character. I want every broken sequence to read as U+FFFD. So I count the continuation bytes actually read, keep the smallest code point each length may encode, and return U+FFFD when the sequence is short or the value is below that minimum. The bytes consumed stay the same, so nextChar still agrees with it. That comment and the one on kKelvinSign then get reworded to match.

For compareText, equal leading bytes are equal characters, and equal characters never change accentOrder. So I can skip the common prefix, eight bytes at a time with memcpy into uint64_t, then byte by byte. Equal lengths with no difference return 0 at once. The difference may fall inside a character, so I step back while the byte at i is a continuation byte in either text. decodeUtf8 only ever swallows bytes of the form 10xxxxxx, so any other byte begins a character in both texts. From there I hand off to the old walk, moved into compareChars. I keep a compareTextGeneral that runs the walk from the start, declared next to compareText, so the shortcut can be proved against it.

In likeMatchGeneral the cost is the retry after "%". On each mismatch starT moves one character and the rest of the pattern is tried again. I add a seek that, given the pattern character just after "%", jumps to the first text position where that character can match. It falls back to staying put whenever it cannot tell: for "_", "[", the escape, or an unaccented or out-of-table character. An ASCII character uses findFolded with kFold. The one snag is KELVIN SIGN folding to "k", so for a "k" or "K" I check once per call whether the text holds kKelvinSign and skip seeking if it does. The mismatch step also moves on with nextChar rather than decoding a character only to drop it.

Accented letters need a cheap filter. Every letter of the Latin table lies between 0x80 and 0x24F, so its UTF-8 lead byte is one of 0xC2 to 0xC9, eight values that fit in one byte of bits. I turn latinWeights into a LatinTable that also holds leads. For each code point with a nonzero secondary weight, leads has a bit set for the lead byte of every table letter with the same primary and secondary weight. The scan then decodes only at bytes whose bit is set, and compares keyOf. That is only sound because nothing outside the table carries an accent weight, since weightOf gives secondary 0 above kTableSize. Letters without an accent fall back rather than risk missing KELVIN-like cases.

The edge cases I am watching are these. A pattern ending in "%" must not seek past pe. The escape may itself be the character after "%". Seek returns te when nothing can match, and the loop then has to fail cleanly. And after the backtrack in compareText, the two texts may have different lengths.

Tests should pin down both paths. For the comparison, random texts built from shared stems and pieces must give the same sign under compareText and compareTextGeneral, both ways round: case, accents, trailing blanks, cut-short and overlong bytes, stray continuations and KELVIN SIGN. Enough pairs must come out equal that the zero result is really exercised. For LIKE, the answers should be checked against a plain dynamic-programming definition over characters split the way the rule splits them.